The IPC server refuses a connection from the superuser once root already holds its per-account share of connections, the same as any other account. Root owns the daemon anyway, so this limit only gets in its way. Root should be limited only by the overall connection cap.

In IpcServer::admit, a new connection is refused in two cases. One is when live_ has reached options_.maxConnections. The other is when the peer's account already holds maxConnectionsPerAccount connections. The second check treats uid 0 like everyone else. The per-account share exists so that no account can take the slots another needs. Root can already control the daemon directly, so throttling it protects nothing and can lock out an administrator. I am exempting uid 0 from the per-account check only. The global cap still applies, so root cannot hold more than maxConnections connections. The unknownAccount sentinel is uid_t(-1), not 0, so peers without a user id stay limited. I am naming the uid in a constant, and the options comment needs a line saying the superuser is held only to the cap.

The existing share test should pin down two things. Mallory is refused past a share of 3, and alice is still served. Then, with the peer uid set to 0, root holds four blocked connections at once, more than the share of 3. That should bring liveConnections up to 3 + 4 while staying under the cap of 8. All held clients should get replies after release.